The Qt dialogs class carries members that only the tests use. Two public factories hand back a message box and a file dialog, built but never shown, so a test can inspect them without showing a window. There is also a public static filter converter. Tests must create a whole dialogs object just to get a box. I want each of these windows to set itself up from what it is given, so a test can make one directly. The dialogs class's public face should keep only what it does for the panel. A few sources also include headers they probably no longer use.

Today `QtDialogs::messageBox` creates a `QMessageBox` parented to `m_parent` and configures it: plain-text format, text shortened to fit three quarters of the screen's width and half its height with the full text under details, an icon, and Yes/No or Ok buttons. It returns the box in a `unique_ptr`. `fileDialog` does the same for a `QFileDialog`: accept and file modes chosen from `save`, no overwrite prompt, and the filter converted by `qtFilter`. `show`, `openFileName` and `saveFileName` call these factories and exec the result. The header says outright that the factories exist so a test can see the windows without showing them. They are public, const, and need an instance, and the converter is public only because the header declares it.

The need is structural. Shaping a window is not the dialogs object's job, except that it knows the parent. If each window is a small subclass that sets itself up in its constructor, with the parent passed in, then `QtDialogs` only chooses when to show one and what to do with the answer. A test can construct the window with a null parent and inspect it. I could instead turn the factories into free functions taking a parent. But a named type reads better at the call site and in the test, and it lets `chosenFile` take the dialog by reference instead of through a `unique_ptr`. Nothing else about the windows changes, since they still go through the public Qt setters.

`qtFilter` then has only one user in this file, so it becomes a file-local static and leaves the header. Its explanatory comment moves with it. It is called in the file dialog's base-class initializer, which is fine because it is a plain function taking only the filter string, but it has to be defined above that constructor.

A few details need care in the constructors. The screen lookup used `m_parent`; it now uses the `parent` argument. With a null parent, which is the path a test with `nullptr` takes, it still falls back to the primary screen, and with no screen at all to a 640 by 480 area. The font metrics come from the box's own `font()`, which is already valid in the constructor body once the `QMessageBox` base exists. In `show` the box becomes a temporary that is exec'd and destroyed at the end of the statement. That is the same lifetime the `unique_ptr` gave it, and the early return when `m_ending` is set still happens before any window is made. The file dialogs become locals in `openFileName` and `saveFileName`, passed by non-const reference because `exec` is not const.

The header now has to include `QMessageBox` and `QFileDialog` for the base classes, in place of the forward declarations, and `<memory>` can go. The source drops those two includes because the header brings them. The tests move from `QtDialogs().messageBox(...)` to making a `PanelMessageBox` with a null parent. They also move from `fileDialog(...)` to a stack `MessageFileDialog`. While here, I'll drop includes in three other sources that look unused. I still need to check each one against the code that remains so nothing builds only by accident.

The existing tests already pin down what matters, and they should keep passing as they are. The message-box test checks that the label is plain text and that the full text appears either in the label or in the details. The file-dialog test checks, for open and save, that the type combo lists "Message(*.txt)" and "All files(*.*)". It also checks that the last filter's pattern matches both a `.txt` file and a file with no extension.